The live window's offscreen tests take too long and repeat coverage. Besides the writer-driven sweep, they start the simulated bench (meter and board coupled), run benchtest-run against it into a temporary folder, and poll the result file on disk to check that each of twelve rows shows within a second and that the report appears at the end. That test is slow, has several waits that can time out on a loaded machine, and mostly checks the runner and simulator rather than the window. The window's tests should cover only what the window itself does, and stay quick and steady.

The file now has two kinds of test. One kind uses SweepWriter, which appends rows over time. Those tests check that rows show in the window within a second and that, once the writer finishes, the window shows the pooled report and, with an INL limit of 50, the verdict PASS. The other test, runnerAgainstSimulatedBench, starts a SimulatorProcess with board, gain, offset, bow, noise and seed options. It launches the BENCHTEST_RUN executable with a dac test and four variables and waits up to 10 seconds for a .txt file to appear. It then re-reads that file with ResultFileReader in a loop and checks, whenever a read finds more ended rows than before, that codesShown keeps up. At the end it checks the exit code, the summary against reportText(file, {}), that 12 codes are shown, and the "step 12 of 12" status.

What this second test adds about the window is small. Row-by-row display and the final report are already covered by the writer tests, and those are deterministic and fast. The rest of the test checks that the runner and simulator produce a sweep LiveRun can follow, which is end-to-end coverage of other components. Its cost is high: two child processes, a 10 second wait for the file, a 20 second wait for the runner to finish, and a polling loop that races against a real process. The sibling test files are being trimmed in the same spirit, toward one test per behaviour. There, end-to-end facts are left to tst_testrun, and run endings are left to LiveRun's own tests. I drop this test instead of trying to make it faster. A shorter sweep or looser timing would still leave the window test depending on the runner binary and the simulator. The "step N of M" status text is still worth knowing, so I should check whether a writer-driven test or another suite asserts it before I lose that assertion entirely.

Once the test is gone, reportText has only one caller left, the writer test that ends with the verdict. I inline it there as ReportSummary::text over ReportBuilder::build, using the writer's file, Pooled grouping, a default IdealLine and the INL limit of 50. I write the ideal line as a braced default, which means the same as the IdealLine{} it had. The comparison stays exactly what it was; only the wrapper goes. codesShown and shownWithinMs are still used by the remaining tests, so they stay.

Several includes then have no user: ResultFileReader, SimulatorProcess, QDir and QProcess. I remove them. QSignalSpy, QTemporaryDir, LiveRun and ReportSummary are still needed. The file's opening comment mentions benchtest-run against the simulated bench, so I reword it to describe only rows appearing within a second of being written and the report and verdict at the end.

Outside this file, the build probably passes BENCHTEST_RUN and the simulator's location to this test target only for the removed test. That definition and any dependency on the runner target need a look in the build files, so the live view test does not keep building or waiting on executables it no longer uses. If no other test in the target uses the SimulatorProcess support code, its link to that code may also be removable.

No new test is needed. What has to stay pinned down is already in the remaining writer tests: each appended row shows within the time limit, finishing the writer emits finalReportShown within 5 seconds, the summary equals the pooled report on the writer's file with the INL limit, and the verdict reads PASS. After the change I run this suite to confirm it still builds without the removed includes and that those assertions hold.